The program calls the classic sound call to play sound files, such as a looping alarm, but the platform layer gives backends no way to play or stop a sound. The desktop build should play sounds in the background through the sound server. Headless tests should record what was asked.

The Backend interface currently covers the tray, menus, file dialogs, message boxes, help and the opener, but has no sound entry point. That means sndPlaySound has nothing to forward to. I am adding two pure virtuals next to MessageBox: PlaySound(path, loop) and StopSound(). I am keeping the contract narrow. Each call first stops whatever sound is playing. Playback runs in the background and never blocks the single thread. The result is false only when the file cannot be decoded. A desktop with no sound server plays nothing, and that still counts as success, so callers do not treat a silent machine as an error. Looking up the file by name stays in the user-layer call, not the backend.

Both backends now have to implement the pair. Qt will use a sound player member. Headless will record the calls. To refuse the same files the desktop refuses, headless should run the same decoder on the file. Tests should pin down three things: the order of play, loop and stop records; that a refused file leaves nothing playing; and that a sound played once still counts as playing until the next call.